What I know about each chat channel is scattered across the code. Its tab, caption, settings key, whether it counts unread lines, whether it has a view, and how attach treats it each live in a separate array, switch or page-index range. Adding or reordering a channel means editing all of them in step, and a missed edit fails silently. I want one place that owns these facts, with behaviour kept as it is today.

Today several places encode the same channel facts separately. `kChannelTabs` maps each channel to its tab by array index, and `kCaptions` lists captions in page order. `hasUnreadCounter` uses the page range from Open to NG, and `settingsKey` is a switch. `kViewsClearedOnAttach` lists nine channels. `ViewOfTab` special-cases ExpMonitor, and the unread slot is computed as a page index minus Open's. Several of them depend on the enum order and the page order staying aligned. I'll make a single channel table, one row per channel, and derive all of these from it.

A few cases need care. NG keeps its lines and its unread counter across an attach. ExpMonitor has no view. ErrorLog, Debug and Sounds have no channel, so their captions need their own fallback. The unread slot now comes from the channel index, not from page minus Open, so I need to check that the counter storage is sized for that.

The two `TabRules` tests here check the mapping between channels and tabs, and that ErrorLog maps to no channel. That mapping now belongs to the table. Tests on the table should cover the round trip, the tabs with no channel, captions, the unread flags, and the NG exemption on attach.